All the configeditor form headers sit flat in one configeditor folder: the modifier dialogs, prompts, help windows, editors and shared parts are mixed together. Group them into subfolders by role so the editor code is easier to browse. Every file that includes them must still build.

Right now this file includes the modifier dialogs UAddColForm, UChange2daRowForm, UCopy2daRowForm and UMod2DARowForm, along with the prompts UFormFilename and UModLabelForm, all straight from configeditor/. The rules headers already live in configeditor/rules. That gives a model for grouping by role. I'm putting the four 2DA modifier dialogs under modifiers, the filename and mod-label dialogs under prompts, UHelpWindow and the info forms under help, UNamespaceForm under editors, and the shared UDropDownCombo under parts. I'm keeping the full configeditor/... include paths rather than adding more include directories or forwarding headers. That way every include still shows where the header lives, and no stale old paths linger.

Moving the headers means every includer has to change. That covers this file and the test sources for each dialog and their fixtures. The build file lists probably need a look too. Inside each group I keep the includes sorted alphabetically. Nothing changes in behaviour, so the existing dialog tests should compile and pass unchanged. No new test is needed.